The document code pulls its host-side helpers (path splitting, image file read/write, plain host file reads) from the UI, CLI and filesystem directories. The GUI should not depend on CLI internals. These helpers should live in one host layer shared by both front ends, with saving behaviour unchanged.

The document's save path uses path parsing from the UI directory. Through DocImageFile it also reaches the image-file code under the CLI directory and the host-file reader under the filesystem directory. I am moving those helpers into one host location, so this file's include has to follow PathParts there. The on-disk stamp type also gets a document-specific name. The bare FileStamp name is generic and would probably collide or confuse once the host helpers sit together. I could add forwarding headers at the old locations, but that would keep the GUI's dependency on CLI paths hidden rather than remove it.

The behaviour of DoSaveDocument must stay the same. When m_stamp is valid and the target equals m_stampPath, it takes a fresh stamp from StampOf. If that stamp is valid and differs, it warns with kChangedOnDisk. After a successful Write it gets a new stamp. The member in the class header, DocImageFile's Read, Write and StampOf, and any other users of the old name or include paths all need updating. A test should cover three cases. An external modification between load and save triggers the warning. Saving straight after our own write does not. A failed stat gives an invalid stamp and no warning.